The benchmark program has no figures for the grade windows: the grade sheet, the single grade entry and the midterm sheet. These are where lecturers spend time at the end of a term, and choosing a course on a sheet creates a grade row for every planned student who lacks one. A large course could make that slow, and nobody would notice. I want the benchmark to time these windows on a large course against bare SQL doing the same work. It must not leave grade rows behind in the real college database, and it should run only when "grades" is requested.

The benchmark already runs sections chosen through wanted(), such as the lists section, which ends with memory("9 (lists)"). Each section builds Figure records with the window's times in ms and a bare-SQL reference in refMs, then prints them and adds them to g_figures. Nothing covers Tfrmnilai, Tfrminputdatanilai or Tfrmnilaiuts yet. The lists figures only read data. These three windows write rows, so the same approach would dirty the database the benchmark points at.

So the section works on a throwaway copy. I drop and recreate a database named after the source with "_grades" appended, and copy every table's structure with CREATE TABLE LIKE. Data is copied only for mahasiswa, mata_kuliah, frs, penilaian, sp and tb_nilai_uts. I open a second connection, g_gradesRef, on that copy. I pick the Teknik Informatika course and year with the most distinct students in frs. Then I add frs plans for students whose NIM starts with "11" until the course has 300. If fewer such students exist, the count stays below 300, so every check compares against the list of NIMs actually read back, not the number 300. The windows find their database through the ini file. I rewrite akademik.ini to name the copy and write it back to the source afterwards. I call DM->ConnectDatabase() after the restore so the later sections run against the real college. I still need to check that the windows really pick up the copy when it is named in the ini. I could instead point DM straight at the copy, but going through the ini exercises the same path a user's setup does.

The grade sheet is timed in two parts, because opening it and choosing a course cost different things. openGradeWindow shows the window, then ticks the programme box, types the year, selects the course by its "code | " prefix and invokes cbmatakuliahClick. The two stages are timed separately. For activation, a first probe window counts the rows read across DM's datasets to show that no whole table is read. Before each run, resetSheet leaves exactly one grade for the course, so the sheet has to make the rest. The reference is the plan query, the sheet query and one multi-row INSERT of the missing students. Each run must end with penilaian and Qnilai both holding one row per student and no message boxes caught by DialogDriver. This pins correctness as well as speed.

Editing one grade goes through the SheetGrid named DBGrid1, calling writeCell on rows 1 to 50 in turn with the letters A to E and T. The reference is an UPDATE that matches every column with <=> and stops at one row. It works on students from position 60 on, with Nilai and Bobot still null, so it does not touch rows the grid just wrote.

The single entry window's cost lies in its student list. I time FormActivate on the already shown window, and note the first show, widgets and painting included, separately. The reference is the query over active students. For the midterm sheet, every tb_nilai_uts row for the course is deleted first, so all students' rows are made. The check is that the count equals the number of students and that no messages appear.

At the end I close g_gradesRef, remove its connection and drop the copy. I also add the new window headers and register the section in main after the lists section, with its own memory mark.